The YAML config fuzzer writes each input to a per-process file under /tmp and never deletes it. Every fuzzing session therefore leaves a stray file behind, and these pile up across runs. When the fuzzer process exits, that temporary file should be removed.

Right now LLVMFuzzerTestOneInput builds a static path string from "/tmp/fuzz_tk_yaml_config." and getpid(). On each call it opens that path with fopen in "wb" mode and writes the input bytes, presumably so the YAML config loader can read it from disk. Nothing ever unlinks the file, so one stray file per process is left behind in /tmp. Deleting the file at the end of every call would add an unlink to each iteration and cost speed. What I want is cleanup once, at process exit. A function-local static whose destructor calls unlink does that: it is built on first use and its destructor runs during normal static destruction.

I wrap the path in a small struct in an anonymous namespace and keep a reference named path, so the rest of the function stays as it is. Edge cases: if the run never reaches this function, the static is never built and nothing gets unlinked, which is fine. If the process dies abruptly from a crash, abort or _exit, static destructors do not run and the file stays. That is acceptable because the crashing input is saved elsewhere anyway. unlink on a file that is already gone just fails silently. The include list probably needs checking for unlink/getpid (unistd.h) and std::string. To test it, run the fuzzer for a bounded number of iterations and confirm no fuzz_tk_yaml_config.<pid> file remains in /tmp afterwards.